Making a new Channel is not all-or-nothing. If a store write is refused, for example on a full disk, the Channel can end up listed with no first Space or background. Its picture can also be copied into the store even though the act that should hold it was lost. The Channel, its background and its listing should be stored together or not at all. The picture should be copied only once that is known.

Today createBackForNewChannel returns a bool. Inside, fichierDeFond makes the picture Object and copies the file at once through space_->copyToSpaceForItems. Then a series of lienBack calls links the image colour, the channel's back item, colour and scale, and finally the root's Channel listing. Nothing groups these writes. A refused write part-way through leaves the Channel listed with no background, or a picture file with no Object behind it.

My plan is to wrap the picture Object and the links in a single KELServeurDeLiens::Acte. I compare EcrituresRefusees before and after. On a refusal I call forgetRecordsOfItem so the stale record is not read for a later Object that gets the same id, and I return nullptr. I am moving the copy out of fichierDeFond. The act may run inside the caller's larger act, so only the caller knows when everything is stored. To hand the picture back, the function now returns the KELI* instead of a bool.

ZEVDeskViewer's forwarder changes to match. userChannelAddWihImageURL also needs updating: it has to open its own act and copy the picture only after success. majBackForFirstTime loses the copy inside fichierDeFond too, so it needs the same treatment.

A test should simulate a refused write partway through the act. It should check three things: nothing is listed, the result is nullptr, and no picture was copied.